The kxr-cli unit test for reading the daemon's answers checks too much. Beside faults and malformed replies, it builds a good multi-entry result by hand and checks how it is split. That repeats what running kxr-cli against the daemon through nginx already covers, and it is the only reason the test needs the encoding helper. Trim the test to what only a unit test can reach: faults, malformed replies, and results whose sizes disagree with the batch. Keep every one of those checks.

Today `CliCall.Answers` starts by building a read reply by hand. It strings together little-endian status and length words for three entries, one of them `NoSuchEntry`, encodes that with `Base64::encode`, and wraps it in `CSoap::CreateResponse`. It then parses the reply, runs `SplitResult` and compares the data and codes entry by entry. After that it moves on to the fault built from `ServiceNotRunning`, whose message from `FormatFault` must carry the hex code, the decimal code, "Unknown error" and "not running". Then come the malformed bodies and a table of results whose sizes disagree with the batch. The good-answer part only shows that the happy path decodes, and the run against the daemon through nginx probably walks that path with real framing. It is worth checking that this run includes a batch with a per-entry error, so the mixed case stays covered somewhere.

So I drop the hand-built good answer and keep the parts that are hard to provoke end to end: faults, malformed bodies and inconsistent sizes. `answer` is now first set from the fault string. The `outcomes` vector and `problem` string are still used by the inconsistent-size loop, so I declare them just above it. With the encoding gone, this file no longer needs the `Base64.h` include. A one-line comment above the test says what it covers and where good answers are tested, so nobody adds the duplicate back. I also considered keeping both, but two places to update whenever the result layout changes is the cost I want to avoid.

What the test still has to pin down: a fault parses as `kFault`, and its message holds all four parts. Each malformed body parses as `kMalformed`. `SplitResult` refuses every inconsistent case and explains why in `problem`.